Converting a small workbook can still ask for an enormous table. One long text repeated down a million rows gives many gigabytes. Today the converter starts writing and only discovers the disk is full partway through, which leaves a broken file. The CSV working file has the same problem. A sheet with cells far apart asks for gigabytes of separators.

The converter should refuse a table that will not fit the free space of its folder, or a caller's size limit. It should tell the user why and write nothing. It should skip a CSV working file that cannot fit, leaving the old file untouched.

At present, BuildTableLayout works out the column layouts and checks that every character field fits its maximum width. If the sheet has a CSV working file, it then calls `sheet->SaveAs` straight onto that path. Nothing compares the size of the finished table with the room on disk. A full disk shows up only as a failed write partway through a file, and the CSV save overwrites whatever was there before it knows whether it can finish.

The table's size is fully determined before the first record is written. Every record is the deletion flag plus each field's width, with numeric fields at N 30. The header is 32 bytes plus one 32-byte descriptor per field and a terminator, and there is one end mark after the records. So I can compute the exact size and compare it with the space available up front. A small `table_file_size` helper will do the arithmetic, passing the field count, record length and row count to `dbf_file_size`. Its result is then checked against the free space of the working-table folder and an optional caller cap, combined through `room_in_folder` and `too_large`. If the table is too large, the user gets `kTableTooLarge` along with the detail naming both figures, and nothing is written.

The other option is to write the table and clean up after a failure. I am not choosing that because it does the whole expensive job first and depends on the filesystem reporting the failure cleanly. The same reasoning applies to the CSV file, but its size can only be bounded from below. For that I will use `least_text_bytes` on the used range. If the bound already exceeds the room, I return failure without touching the file. Otherwise I write through an `AtomicFileWriter` capped at that room and commit only when the whole file succeeded, so the old file survives any failure. A CSV failure sets `csv_result` to -1 and does not stop the conversion.

There are a few edge cases. A table exactly the size of the free space must be written, and one byte more must be refused. The cap and the free space are independent, so the smaller one decides. An empty working folder string means the current directory. A negative row count must count as zero.

The header doc for BuildTableLayout needs the new refusal documented. The converter needs a setter for the cap. The tests need a way to fake free space, which `ScopedFreeSpace` provides. The table test should convert three rows, check the computed size against the formula, and run four cases: free space equal to the size, free space one byte less, a cap equal to the size, and a cap one byte less with ample disk. Each case should assert the result, whether the file exists, and the messages. The CSV test should place a far cell at row 3000, column 10 under a 20,000-byte limit. It should then check that `csv_result` is -1, the old contents remain, and the table is still built.